UTF-8 checking and Unicode white-space trimming are written several times over: in the audit code, in the shell's text helpers, and again inside the certificate-name parser, which has its own decoder. The copies do not agree. The name parser's decoder accepts overlong forms. I want a single definition that every layer uses, so a byte sequence counts as valid, or as white space, everywhere or nowhere.

At present validity lives in audit_text::is_valid_utf8. Trimming lives both there and in the shell's trim_white_space, and the name parser keeps a private decode_at, is_white_space and trim. decode_at only checks the lead-byte pattern, that the sequence fits in the text, and that the continuation bytes are well formed. It never rejects overlong forms, surrogates or values above U+10FFFF, so "\xC0\xA0" decodes to U+0020 and gets trimmed as a space. Patching that one decoder would leave three copies that can still drift apart. I'd rather have one shared decoder that yields U+FFFD for any ill-formed sequence and steps over only its first byte, plus shared is_valid, is_white_space and trim_white_space built on it. The audit reader, backup manifest, REPL, DNS-name splitting and directory-name parsing can then all call those.

The is_valid_utf8 and trim tests in this file move out with the code they cover, and the shell no longer owns those functions. white_space_length and white_space_length_before stay here. Whether they share the new decoder still needs a look. Either way, a test should pin that an overlong space is not a space: white_space_length on "\xC0\xA0" returns 0. The backup test that compares lossy conversion with validity should now call the shared check.